The word "spec" means too many things in the code. PageSetup's text form uses it. The test sample database description uses it (DocDbSpec, PageSpec, EdgeSpec). Local variables use it too. This makes the code hard to read and search. Each concept should get its own clear name: the page setup's serialised text, and the contents of a sample document database with its page and tree rows. Behaviour must not change.

This file writes the page setup into HTML as a meta tag named "dbtext-page". It also writes it into the clipboard copy bytes, after kCopyMagic and before a newline. On load it reads the setup back with PageSetup::fromSpec. Those calls, toSpec and fromSpec, read as if they belong to the same "spec" family as the sample-database structs used in tests, but they are unrelated. I'm renaming the PageSetup pair to toText and fromText, because the value really is a line of text put in a meta attribute and a header line. In the samples code, DocDbSpec becomes DocDbContent, PageSpec becomes PageRow, and EdgeSpec becomes TreeRow, which match the msDoc and tbTree rows they describe. Parameters and locals named spec become content.

The format on the wire stays exactly the same. Only the function names change, so documents and clipboard data saved earlier still load. PageSetup's declaration and definition need the rename too, plus every other caller. I should grep for toSpec and fromSpec to catch them all, and for the old struct names in the test helpers and tests. No new behaviour needs a test. The existing round-trip tests for copyBytes and load, and the MainWindow and navigation tests that build databases, should keep passing unchanged apart from the renamed identifiers.